Wide pens drawn by our in-memory draw context don't match what the classic platform paints. A 2-pixel line from (10,50) to (30,50) gives columns 10..29 with flat ends, and its reverse gives a different set of pixels. The platform's geometric pen has round ends and joins that reach one pixel past each end. Dash patterns also carry across LineTo calls, but the platform starts each LineTo afresh. A styled Rectangle outline starts in the wrong place. A 1 x 1 rectangle draws something. A collapsed FillRect paints when it should paint nothing. The pixels should match the platform's own pictures so that exact tests hold.

Today every line width is stepped by our code. A pen wider than 1 lays a w x w square at each stepped pixel and is clipped to the major-axis range of the 1-pixel line. That gives flat ends and leaves out the end pixel. As a result, a 2-pixel line and its reverse light different columns: 10..29 one way and 11..30 the other. A steep wide line becomes a union of squares rather than the band the platform draws. The dash position is carried from one LineTo to the next and restarts on MoveTo. The platform does neither, because each LineTo is its own stroke.

Rather than tune the square stamping, I'll model the wide pen the way the platform defines it. A pixel is lit when its centre lies within half the width of the segment, and each end gets a round cap. On a 2-pixel pen the caps come out as the 2 x 2 square at each vertex. A horizontal line at y = 50 then covers rows 49 and 50 from x0 - 1 to x1, whichever way it runs. The geometry itself goes into a separate raster header, RasterWide.h.

The 1-pixel line keeps its stepping and still leaves out the end pixel. So the header rule has to be split: the end is excluded only for a 1-pixel pen, since a wider pen's round end covers it. One thing I must keep is that each call covers a pixel once. Joins now overlap, so a wide XOR polyline would otherwise invert a join twice. The rule that a polyline equals its segments drawn one by one holds only for a solid copy-mode polyline, and the comment should say exactly that.

Patterns change scope. LineTo starts each pattern afresh. Polyline and a Rectangle's outline carry it from side to side. To match the platform's picture, a styled outline runs anticlockwise from the top right corner. For a rectangle, a 1 x 1 box draws nothing, because its sides and inside are all empty. FillRect with right before left, or bottom before top, should also fill nothing. The platform would paint such a box mirrored and one pixel off, and such a box is just a layout that has collapsed. Pens wider than 1 with a style still draw solid, and Mode still applies to outlines and fills.

The tests need to follow. The 2-pixel horizontal case should give x = 9..30 on rows 49 and 50 in both directions, and the vertical case rows 4..9. For a steep 2-pixel line, on rows clear of the caps, the lit columns should be ceil(x - 1) and ceil(x) of the exact x, checked in both directions and with a negative slope. The dot test should show the pattern restarting at the second LineTo. The Alternate rectangle should be checked row by row against the anticlockwise picture. The huge-pen overflow test has to use a 2 x 2 rectangle, since 1 x 1 now draws nothing. Add cases for the empty 1 x 1 rectangle and the inverted fill.